Loading a saved game opens the tables inside the archive the same way as any table file the player picks. The only checks are that the file claims to be a table and passes an integrity check. A crafted save can still hold values of the wrong kind, text longer than a field allows, extra fields, marked records or huge rows, and SQLite will read all of it. I want a stricter way to open a table. It should accept only what this store itself would write for a known set of fields and a record limit, and keep SQLite's memory and work small while reading.

Today `OpenDatabase` does everything inline. It closes whatever is current, builds a `CurrentTable`, and resolves the path with `NativePath`. It opens read-write, calls `Distrust` to switch on defensive mode and turn off trusted schema, triggers and views, then checks `IsTableFile` and `IsWhole`. After that it loads the fields and records, and only then stores the table in `Slot()`. `Distrust` and the `Statement` wrapper are file-local helpers, so nothing outside this file can reuse that sequence.

A strict open needs the same opening steps and the same end step. It also needs its own checks in between: field types and sizes, record count, value kinds, text lengths and SQLite limits. I would rather not tack options onto `OpenDatabase`, because every ordinary caller would pay for a branchy signature. Copying the sequence into a second function would let the two drift apart on details like the read-only fallback comment or the distrust settings. So I'm splitting `OpenDatabase` into named steps that a separate strict open can call in its own order. `OpenTableConnection` closes the current table, sets the path and opens the connection. `Distrust` does the same job as now. `IsWholeTableFile` joins the application-id check and the integrity check. `MakeCurrent` installs the finished table.

`OpenDatabase` itself should behave exactly as before. It makes the table, returns 0 if the connection fails, distrusts the connection, and closes it and returns 0 if the file is not a whole table file or loading fails. Otherwise it makes the table current and returns 1. One detail changes in passing. When `sqlite3_open_v2` fails, `OpenTableConnection` now closes the handle and also sets `t.db` to null. A caller that keeps the `CurrentTable` after a failure won't hold a dangling pointer. That matters more now that the connection step stands alone.

`Distrust` and the new helpers move out of the file-local section to sit beside `Current()`, so they have external linkage. `Statement` leaves this file, probably for a new header `store_open.h` that this file now includes. I expect that header to declare the shared helpers for the strict open. That's probably in another file, and it still needs to be written against these declarations. `IsTableFile`, `IsWhole`, `LoadFields` and `LoadRecords` stay local for now. I also need to check that the header's `Statement` matches the removed one exactly, since `IsTableFile` and `IsWhole` still use it here.

Edge cases matter on failure. `CloseDatabase` runs before any attempt, so a refused file must leave nothing current. The strict open has to close its own connection on every rejection rather than call `MakeCurrent`. The tests assert this by expecting `DatabaseFields()` to be empty after a refusal.

The tests should pin down the strict open at the edges. A text field of 100 GBK bytes opens and one of 101 does not. The least 32- and 64-bit numbers open, and a value past 32 bits in a whole-number field is refused. Exactly `most` records open and one more is refused. Renamed fields are still accepted, while a huge field name, a fractional size, a fourth field, text in a number field, a mark of 2 and another `user_version` are all refused. A value of 64 KiB reads and one byte more is refused. Existing `OpenDatabase` tests should pass unchanged.